The translation memory today is a cache of machine answers, and nothing more can be done with it. People's own translations cannot be loaded into it or taken out of it in a form other tools read. Emptying the memory with --forget would also throw away anything a person contributed. I want three things. tarnix-service --import file.tmx should store a TMX file's translations as people's translations. --export file.tmx should write the memory out as TMX, with an option to write people's translations alone. --forget should keep people's translations unless told otherwise. Translators' work then survives and can travel between tools.

Today main() has one one-shot mode, --forget. It loads the configuration in ConfigScope::MemoryOnly, opens the memory, calls memory->clear(), reports how many translations went, and says the memory is empty. Any other run loads the whole configuration, or everything but the engines, and starts listening. Nothing on the command line brings people's translations in or writes the memory out. TranslationService is also never handed the memory, so the new /learn path and the person lookup in the service would have nothing to work with.

I am adding --import and --export as siblings of --forget. They need only the [memory] section, so I fold all three into one memoryOnly flag. It picks ConfigScope::MemoryOnly, and when the configuration fails it makes main() return 2 instead of retrying with MemoryOnly as an --engine run does. The option parser already refuses to combine them, so each branch can assume it runs alone. I am not starting the service or an engine for these. That would be slower, and a broken [engines] section would block a plain import.

clear() now takes options.people. When people's translations are kept, I count what is left with forEachRow(true, …) and say how many stay, pointing at --forget --people. Calling the memory empty when it is not would mislead the user. When nothing is left, or --people was given, the old message stays.

Import opens the file before it opens the memory, so a missing file gives a clear "cannot read" error and exit code 1. It then checks memory->isOpen() and hands the file, its file name (probably used as the note) and the memory to importTmx. The report gives people's and machine counts, skipped units and units the memory refused. A parse error still reports what was stored, then names the file as unreadable to its end and returns 1. If the file parses but the memory refused some units, the run also returns 1, so scripts can tell. Export writes through QSaveFile so that a failure leaves no half-written file. For a local memory I first check that memoryPath exists. Otherwise openMemory would probably create an empty database and I would export nothing without a word. exportTmx gets peopleOnly. It reports entries left out because they fail their checksum or hold characters XML cannot carry, and the output is committed only when exportTmx reports no error. In both branches memory = off returns 2, because there is no memory to work on.

Outside main(), ServiceOptions gains people, importFile, exportFile and peopleOnly, and the parser enforces the pairings. The tmx module has to provide importTmx and exportTmx with the result fields I rely on. The memory has to support clear(bool) and forEachRow. In listen() I call service->setMemory(memory.get()) so that /learn and the person answers can reach the memory. memory may be null there, so setMemory and whatever later uses it need a look to confirm they tolerate a null pointer.

Tests should cover several cases. A round trip of import then export with --people-only gives back the same pairs. --forget keeps people's rows and reports them, and --forget --people empties everything. Importing a truncated TMX stores what came before the break, then exits 1. A failed export leaves any existing target file untouched. Exporting with no memory file exits 1 without creating one. A broken [engines] section does not stop --import or --export.